The command line can read and check resistors, but it has no way to work with capacitor or inductor values. People write "4n7" or "100µ" on parts and want them read the same way. I want a capacitor command, also reachable by its English name "capacitor" and the short "cap", and an inductor command, also reachable as "inductor". Both take a value as text and offer a tolerance, and the capacitor also takes a voltage rating.

Today the verb table holds eight entries, from lire to etiquettes. Each entry carries its French name, an English alias, an optional other spelling, a usage function, the kind of words it takes, its options and a run function. The digit reader, readDecimal, and the range check live in an anonymous namespace and are templates tied to the resistance, voltage, current and power readers. That leaves nothing a capacitor or inductor reader could reuse. So I expose them as readDigits, which takes a plain PrefixLetter function pointer, and withinRange, which returns the Decimal. The typed within template stays, now calling withinRange.

In the table I add condensateur and inductance with Takes::Text, so the completion treats their words as free text. Condensateur gets "cap" as its other spelling. Its options are --tolerance, --tension and the shared Cms option, while inductance takes only --tolerance. The array size goes from 8 to 10, and the new usage and run functions are declared in the header. Tests should pin down that "cap" and "capacitor" both resolve to condensateur and that "inductor" resolves to inductance. They should also check "4n7"-style input through readDigits, and that out-of-range values still give TooSmall or the matching problem.